This test helper header keeps its own QFile-based code for reading a file into a QByteArray and writing bytes to a path. Shared test support already offers byte-level read and write helpers, so the duplicated logic should go. Both helpers must keep their current signatures and return values for callers.

Today ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The QString overload of WriteBytes opens a QFile write-only and returns the path only when the write count equals data.size(), and an empty QString otherwise. The shared support header probably has equivalent ReadBytes and WriteBytes functions that take a native path. I will include it and delegate to them, turning the QString into the native encoding with QFile::encodeName. A wrapper that converts to another wrapper seems better than keeping two separate file-handling paths.

The name clash matters. This WriteBytes has the same name as the shared one, so inside it I must call ::WriteBytes explicitly. Otherwise the call could resolve back to this overload and recurse. Still to check: the shared functions return an empty array and false on failure, and they treat a short write as failure. Tests should confirm that a missing file reads as empty and that an unwritable path yields an empty QString.